Text is slow to draw. Every character goes through its own image layer, which resamples and copies the glyph each frame, even though almost all text is only moved, never turned or scaled. Plain, unrotated text should be blended straight from the glyph atlas onto the render target, pixel for pixel at the rounded position. The output must stay the same: each glyph box lands exactly where it does now, spaces draw nothing, and turned or scaled characters still draw correctly. This matters because text is on screen nearly all the time.

Today `COneChar::onDraw` just calls `glyphLayer->draw(world, alpha)`. That runs the general image-layer path for every character, even when `world` is a pure translation. In that common case the glyph's box in the atlas page (`m_glyph.rect` on `m_glyph.surface`) could be blended directly into the target. To do that, the character needs the software renderer, so `makeChar` gives it a `drawing` pointer next to `glyphLayer`.

I keep the image layer as the fallback rather than replacing it. It already handles rotation and scale, so I only take the direct route when `world.isTranslation()` holds, a renderer is present, its draw mode is not 1, the current target exposes rows, and the page is not `PIXEL_8`. Any other case goes through the layer as before. On the direct route I round `tx`/`ty` with floor(x + 0.5), clip the box against the target's width and height (using 64-bit sums so a large offset cannot overflow), and return early if nothing is left. I offset the source by however much was clipped off the left and top. I turn the alpha into 0..255, capped at 255, and pick a kernel through `blend::SelectKernel` with the character's layer mode and both surface formats. This keeps the blend modes consistent with the layer path.

Colours are a catch. `renderGlyph` currently gets `p.color` and the other colours as plain RGB, so the alpha byte is probably zero whenever the user writes something like 0x00FF00. When blending straight from the page, that would make the glyph invisible. I force the colours opaque with 0xFF000000 and leave the text's opacity to the characters' alpha. The glyph layer path still needs a look to confirm it gives the same result with opaque glyphs.

The test should pin the result down pixel by pixel. I'll use a box font on a 16×10 software renderer filled black, with "a b" at left 3, top 2, size 4 and green text. "a" should cover x 3..4, the space nothing, "b" x 7..8, on rows 2..5. The expected green comes from the renderer's own arithmetic, d += (s − d)·sA >> 8, so it is 254 rather than 255. A second pass turns every block 180° about the middle of the text, which forces the layer path. The boxes should land mirrored onto the same columns, with the gap and the area outside still empty.